On Japanese Windows (code page 932), paths can hold double-byte characters such as ソ, 表 or 能, whose second byte is 0x5C, the backslash. The output name is then built wrongly: that byte is taken as a folder separator, so the X and the display name land in the wrong place. File names must be found character by character in the system's code page. Separately, a copy should first be written under a short temporary name in the output's folder, and take the output's name only once it is whole.

Today FileNameStart takes the last backslash or slash with find_last_of, and BuildOutputPath searches for the dot with find. Both read the path byte by byte. In code page 932 the second byte of a double-byte character can be 0x5C, so the file-name start is misplaced and the X may end up inside a folder name. I will let the caller pass a rule saying which bytes are lead bytes, and step over whole characters the way CharNextA does: two bytes for a lead byte that has a byte after it, otherwise one. That handles a lead byte at the very end of the path. The default rule, NoLeadBytes, is correct for single-byte code pages and for UTF-8, so existing callers keep working. The platform interface needs a LeadBytes() accessor that the fakes and the bench implement.

For TemporaryPath I keep the output's folder and use a short name, "tbm" plus the attempt number in four hex digits, then ".tmp". That way it fits wherever the output fits. "C:name" has no separator, yet the file sits in drive C's current folder, so I keep the two-character drive prefix, because a move between drives fails. Tests should cover a 0x5C trail byte under a lead-byte rule, a path with no dot, the drive-relative case, and attempt numbers above 0xFFFF wrapping to four digits.